Paragraphs of an RTF list the file defines are brought in today as plain text, with a generated label string in front. They should come in as real document lists that number themselves and carry their indentation from the list. Then editing and writing them back keeps them lists. Old \pntext labels should be handled the same way as \listtext.

Right now BodyText::startParagraph calls lists_.nextLabel for a paragraph in a known list and puts that label in front of the paragraph as text. \pntext routes to its own O::PnText opening. Unlike \listtext, that opening never marks the label's characters. I want a known list to become list properties on the block format: FormatMaker::makeBlockFormat sets blockproperty::List and ListLevel when lists_.knows(para.list). For such a paragraph it skips \li and \fi, because in other programs those values only place the label. So FormatMaker needs the ListTable, and its constructor takes it between colors and links. BodyText can then hold the ListTable as const. The label the file supplies becomes text only when the list is not known. I'm merging PnText into ListText so both set chars.label.

The tests follow from this. The routing row for pntext now expects O::ListText. The FormatMaker test constructs a ListTable to pass in. Beyond that, a test should check that a known list produces list properties with no \li/\fi margins and no label text. An unknown list should still keep its \listtext as text. The reader's finish signature and the writer's list output change too, and both still need checking.